Terminal capture files need tightening. A capture records the whole session, but the file is created with default permissions, so group and other users may be able to read it. A capture to a real file that fills up partway through a write should stop cleanly instead of failing on every block afterwards. Capturing to a device such as /dev/full should never be treated as a normal capture file.

Today the capture test checks the bytes that land in the file. Its failure case relies on pointing the capture at /dev/full, which makes the first write fail and turns capture off. That case never exercises a regular file running out of space partway through a write. It also never checks who can read the file. I want the capture file to be readable by its owner only, since it holds everything that crossed the session. I also want a short or failed write on an ordinary file to turn the capture to cmOff just as a device failure does.

To test the disk-full path without a real full disk, I'll use a FileSizeLimit helper from common/testing/FailingDisk.h. It caps the file size during a scoped write of "EFGHIJ", after which Capture() must read cmOff. Setting the capture file to /dev/full and turning capture on must now leave it cmOff straight away, rather than only after the first write. The screen must keep receiving text whatever happens to the capture: the row should read "ABCDEFGHIJK" after a further "K". The test should also assert that the group and other read bits are clear on the created file.